The comment above the scanline buffer sizing in prepareRowWork is misleading. It talks about libtiff "writing" a scanline in stripped files. It does not explain why the buffer can need more room than width × samples × bytes. Readers should see the real reason, so nobody "simplifies" the sizing later.

prepareRowWork sizes work.input as the larger of TIFFScanlineSize64 and rowReader->rowBytes(). The comment above it says that libtiff writes a whole scanline, which for a stripped file equals its reported scanline size. That wording is off. The buffer is what TIFFReadScanline fills, so "writes" describes the wrong direction. The comment also never says why libtiff's size can exceed the row size we compute ourselves. Without that reason, someone could drop the std::max and size the buffer from width and samples alone. That buffer would then be too small.

I'm keeping the std::max logic as it is and only rewording the comment. It will say that TIFFReadScanline fills a scanline as libtiff sizes it, and that this can be more than width × samples. JPEG-compressed YCbCr read back as RGB is the concrete case to name, because it is probably the one where the two sizes differ. Behaviour stays the same, so no test changes. A test that reads a JPEG YCbCr input would be the one to guard this sizing.